Whether a window opens is decided in more than one place, and the places disagree. The engine treats any non-empty DDZ_WINDOW other than "0" as a request for a window. The demo programs open a window only for "1", and they ignore $DISPLAY entirely. The header comment also promises that $WAYLAND_DISPLAY counts as a display, which it does not. I want one consistent rule everywhere: "1" means a window, "0" means headless, and an unrecognised value is reported and treated as unset. Otherwise a non-empty $DISPLAY means a window.

Today `EAGLView::surfaceKindFromEnvironment` returns Headless for a non-empty `DDZ_WINDOW` of "0" and Window for any other non-empty value, so "yes" or a typo silently opens a window. Only when `DDZ_WINDOW` is unset or empty does it look at `DISPLAY`. At least two demo programs, frame_demo among them, have their own copy of the rule in `parseOptions`. There, any set `DDZ_WINDOW` becomes `options.window = (value == "1")`, and `DISPLAY` is never consulted. So `DDZ_WINDOW=yes` gives a headless demo but a windowed engine. A desktop session with `$DISPLAY` set leaves the demos headless unless asked otherwise. The header comment also mentions `$WAYLAND_DISPLAY`, which the code never reads.

I'll make the engine function the single rule and have both demos call it before processing `--window`, so the flag still overrides. Exact "1" means Window and exact "0" means Headless. Any other non-empty value is logged through `escapeForLog`, since it comes from the environment and may contain odd bytes, and then falls through to the `DISPLAY` check as if unset. An empty `DDZ_WINDOW` falls through silently. I'm keeping `DISPLAY` as the only display variable, because GLFW opens X11 windows. The header comment has to be corrected to match, and the frame_demo usage comment should describe the `$DISPLAY` behaviour.

The test should walk the combinations through `setenv`/`unsetenv`. Both variables unset gives headless, `DISPLAY=":0"` gives a window, and an empty `DISPLAY` gives headless. "1" with no display gives a window, "0" overrides ":0", an empty `DDZ_WINDOW` defers to `DISPLAY`, and "yes" is ignored both with and without a display. It must save and restore both variables so other tests in the process see the original environment. Each failure should report which pair was in effect.